When the program prepares Qt's file dialog settings file, it points Qt at the settings folder before it has cleaned that file. It never checks whether the cleaning was read or written. If the file cannot be read or written, for example because it is read-only or locked, Qt's dialog reads it as it stands. It then opens on stale sidebar places, history that is no folder, or the wrong start folder. The dialog should only use the settings folder when the file really was cleaned. Otherwise it should fall back to using no stored settings, the same as in the case where no file is used.

Today the constructor of QtFileDialogSettings calls TakeQtsSettingsFrom(SettingsFolder()) and then SetAsideWhatIsNoFolder(file, startFolder), which returns nothing. SetAsideWhatIsNoFolder opens the file with QSettings in IniFormat and removes the old "Qt/filedialog" value. If a "FileDialog" group exists, it prunes the shortcuts and history of entries that are no folder now and sets lastVisited to the start folder. Then the QSettings object goes out of scope and writes whatever it can. Nobody learns whether the read or the write failed. In that case Qt's dialog later reads the untouched file from the settings folder, which is exactly what the cleaning was meant to prevent.

The fix is to make the cleaning report success and to choose the folder from that result. I keep the in-group work as it is but move it into its own helper, SetAsideInGroup, which takes the open QSettings. That way the outer function keeps a single path to the end, where it calls sync() explicitly and returns status() != QSettings::AccessError. The early return on a missing group therefore becomes a condition around the helper call, so sync and the status check still run when there is no group. The constructor then passes SettingsFolder() only on success and Nowhere() otherwise. Nowhere() already exists for the earlier failure branch, so no new fallback is needed. I could call sync() inside the old function just before each return instead. Splitting it out is cleaner and keeps the "do not create the group" rule intact. I check AccessError only, not FormatError. A malformed file is presumably something Qt would read the same tolerant way, though that is worth a second thought.

One edge case is Qt's own in-process cache of settings files, which may still hand the dialog the set-aside values. I note in the comment that the program does not rely on that either way. The order also changes: the file is now cleaned before Qt is pointed anywhere. That seems fine, but TakeQtsSettingsFrom should probably get a look in case it depends on being called first.

A test should make the file unwritable, for instance read-only, with a stale shortcut in it. It should then check that the dialog's settings come from Nowhere(). A second test should check that a writable file is cleaned and the settings folder is used. A third should check that a file without a FileDialog group still gains no such group.